When a LostFocus handler moves the focus somewhere else, the control that was passed over still gets a LostFocus later, even though it never received GotFocus. Focus events should pair up properly, so a control that never had the focus should raise no LostFocus.

Today set_focus saves the old active_, sets active_ to the target, notifies observers, raises LostFocus on the old control, and raises GotFocus on the target only if active_ still points at it. That last check already handles redirection. Take Text1(0) focused, then SetFocus on Text1(1), with a LostFocus handler that sends the focus to Text1(5). The nested set_focus finds Text1(1) as active_ and fires LostFocus on it, although Text1(1) never got GotFocus. The log then shows a spurious "lost1" between "lost0" and "got5".

The fix is to track, on the Form, whether active_ has actually had its GotFocus. I set the flag false when I assign a new active_ and true just before raising GotFocus. LostFocus fires only if the outgoing control had the flag. I could compare against the outer call's target with some reentrancy check instead, but the flag stays correct however deeply the calls nest. The flag has to be cleared wherever active_ is cleared: in unload_form and in Form::unregister_control. The test should check that redirecting from a LostFocus handler logs "lost0 got5 " and nothing else.